In the study window, pressing Tab does not follow the layout. After the point-count field, focus jumps to the action buttons and only then reaches the strength-unit selector. The charts also take keyboard focus when clicked, which gets in the way. Keyboard and screen-reader users need Tab to walk through the controls from top to bottom, in the order they appear on screen.

By default, Qt's tab order follows the order in which sibling widgets are created. In TStudyForm, StrengthUnitBox is created after StartButton, CancelButton and ProgressLabel, but it sits with the input fields. So Tab goes from PointsEdit to the buttons and only afterwards reaches the unit combo box and TargetEdit. I could call setTabOrder explicitly, but that duplicates the layout knowledge and breaks quietly when someone adds a widget. Moving the creation of StrengthUnitBox, with its items and accessible name, to just after PointsEdit fixes the order at the source. I'll add a comment saying that creation order is tab order, so the next person keeps it that way.

StudyChart currently sets Qt::ClickFocus on each chart. Clicking a chart therefore steals focus, so the next Tab starts from the chart and not from the field the user was in. The charts probably don't need keyboard input, so I'll drop that call and let them keep the default policy. I still need to check that nothing in the chart class relies on having focus, such as key handlers for zoom. The layout code places widgets explicitly, so moving the creation order shouldn't change their visual positions, but I'll confirm that. A test should walk focus with Tab from TraysEdit and check that the sequence is FromEdit, ToEdit, PointsEdit, StrengthUnitBox, StartButton. It should also check that the charts are skipped, along with any later fields, and that a click on a chart leaves the focused widget unchanged.